When a stored session is restored, the phone session token is copied into the login result, so the secret stays in memory in more than one place. The token should travel to the verified login without duplicates left behind in intermediate strings.

Right now ReadPhoneSession copies phone.token into *token. Later TickRestore copies result.token into login.phone_token, while it already moves user_id, friend_ids and display_names. That makes a second live copy for no reason. Switching the TickRestore assignment to std::move alone does not settle it. A short token can sit in the string's small-string buffer, and moving a string like that copies the characters and can leave them in the source's inline storage. So before the assign in ReadPhoneSession I reserve at least max(token size, 32). That pushes the token onto the heap, and a later move then hands over the pointer instead of copying bytes.

The 32 is my choice of a value safely past the inline capacity of common standard libraries. It is a heuristic. I still need to check it against the library the project actually builds with, and whether other places that hand the token along also copy it. A test should confirm that a restored session still gives ApplyVerifiedAuth the exact token for both short and long tokens. It should also confirm that a rejected reply leaves *token untouched.